Today posting a message to a handle this process doesn't own quietly forwards it to another program's X or Win32 window. Every program, even one that never talks to other programs' windows (such as a download tool), ends up carrying the window system's client. Posting should reach only this process's windows, and reaching another program's window should be an explicit, separate call.

Right now both post_message implementations treat a handle they can't find as another program's window and hand it to post_foreign_message. On X11 this happens when find_window fails, and on Windows when is_registered_window is false. That fallback is why the queue code includes the foreign window header, so anything that links the queue also pulls in the window system client. I want an unknown handle to return false, like handle 0 and a window whose thread has ended. I also want to drop the include and reword the header comment to point callers at post_foreign_message.

I could keep a flag or a second overload on post_message, but that would still link the foreign path. A separate call is cleaner. Callers that meant a foreign window need to switch over. The x11_display test that posts 1234 and 4321 to the sample product is one. The product_window test should check that post_message fails for the unregistered X window and that only the foreign post arrives, with data 0x8002 and not 0x8001. The message_queue test name should describe failure for a handle not of this process.